Reminder pop-ups land in the wrong place on many desktops. The placement only looks at the bottom of the work area and the screen width. It ignores a taskbar or panel on the left or right, and a primary screen that sits right of or left of and below the origin. Pop-ups from different groups are not kept apart side by side. Each group's pop-up should fill its own column leftward from the right edge of the available area, stay inside that area, and keep stacking upward by position. Long note lines should also wrap inside the fixed-size window rather than be cut off.

Today `popupTopLeft` receives a `FixedScreenMetrics` built from a screen width, a screen height and a work-area bottom, plus an outer size and a stack position. The existing rows show what it does. The left is the screen width minus the outer width. The top is the work-area bottom minus position times height, clamped at 0. A 330×200 framed window at position 3 lands at (694, 128). With no bottom taskbar, a 324×173 window at position 1 lands at 595. Nothing in that signature knows about an available area that starts anywhere but the origin, and nothing separates one group's pop-ups from another's. So several groups firing at once probably draw on top of each other, and a right-hand taskbar or a secondary-screen layout puts the pop-up under the panel or off the primary screen.

I want the metrics to carry two rectangles, the full screen geometry and the available geometry, and placement to work from the available one. In the test I give the screen a fixed height of 1080, sharing the available area's left and top and width. Placement takes a group number as well as a position. Each group sits one pop-up width further left of the available right edge, so group g starts at right minus g×324. The top stays bottom minus position×173. Both are clamped so the pop-up never leaves the available area: not left of its left edge and not above its top. I build on the existing clamp-to-top behaviour instead of adding a second scheme. The "too high a position" case keeps its meaning, and horizontal overflow gets the same treatment.

The edge cases I want in the table come from checking the arithmetic by hand. On a 1024-wide area, groups 1 to 3 are at 700, 376 and 52, and groups 4 and 5 clamp to 0. On 1920×1040 at position 5 the top is 175 and the lefts step down to 300. With a 1856-wide area and a full-height 1080 area, the top is 907. A primary at x 1920 clamps groups 4 and 5 to 1920, not 0, which proves the clamp uses the area's left. A primary at (−1280, 200) checks negative lefts and a top offset: position 2 gives 838 from a bottom of 1184. A left panel at x 64 clamps group 3 onward to 64.

I drop the framed-window row. The test now uses the 324×173 client size the pop-up is expected to have. Probably the frame no longer enters the placement, but I still need to look at how the real caller measures the window before I rely on that.

Separately, the popup's list shows lines such as a 备注 with forty characters and a specimen number. Such a line must wrap within the viewport rather than widen the window or be elided. The window keeps exactly `kClientWidth` × `kClientHeight`, which the test needs exposed along with `list()`. The check should pin three things. The long item's rect is at least three short-line heights tall. Its right edge stays inside the viewport width. Its text is untouched. I use QTRY because the layout can settle after the window is exposed.

The `ReminderPopup` constructor gains another argument before the settings path. Every construction in this test, `fadeLevels` included, has to pass an empty value for it, and the other callers elsewhere in the project need a look too.